Each GPU device numbers its own contexts, so after a reset a new device can reuse a generation that an earlier device already used. Old handles could then pass as current. Every new context in the process should get a generation never used before. Fault-injection tests also need calls that fail every time, and a count of uses that spans device resets.

A handle carries its generation in the upper 32 bits, and GpuGeneration reads it back. Today GlDevice bumps its own member with ++generation_ whenever it makes a context. When a device is torn down and replaced, the new one probably starts counting from the same place. Its first generation can then equal one the old device handed out, so a stale handle looks valid. A per-device counter can never rule this out. I'll add a process-wide NextGpuGeneration that every new context draws from, and GlDevice will assign from it. The stub device probably needs the same treatment, which I still have to check.

To test this, the fault plan needs two additions. One is an always_fail bitmask, where bit (1 << call) makes that call fail on every use. The other is a shared uses counter, because a reset builds a new device and a per-device nth count would start over. A test should then check that a reset gives a generation no earlier device used, and that handles from the old context are refused.